When a cash, bank or card payment reaches sale posting with no account selected, the empty account picker sends account id 0. The sale is then refused as "Account #0 not found". It should get the same clear "requires an account" message as a payment with no account at all.

In post_sale, every tender that is not "credit" first has to have p.account_id set. If it is unset, the request fails with 400 "Cash/bank/card payment requires an account". Next, row_exists checks that the account id exists, and if it does not the request fails with "Account #N not found". An empty picker does not leave the field out. It sends 0, so the optional is set, the first check passes, and the user gets the confusing "Account #0 not found". I will treat 0 the same as no account in that first check. That gives one message for both cases and keeps the existence check unchanged for real ids. I am not going to rewrite 0 to nullopt wherever the input is parsed, because that would hide the rule from anyone reading post_sale. Credit tenders still skip all of these checks.

The TenderInput comment should say that 0 counts as none. In the existing table of refused carts, I will add a case that sets account_id to 0 and expects the "requires an account" message. Since that table is for bad carts that write nothing, the new case also checks that nothing is written. The 9999 case still has to report "Account #9999 not found".